The source tree mixes two formatting styles. Some files, including this test file for the directory, range-copy and name-set code, use `Type& name`, two spaces before trailing comments, a space-indented `protected:`, and single-line `for` bodies. Other files follow the project's other conventions. That mix makes reviews noisy and makes later formatter runs touch unrelated lines. I want every file, tests included, brought to the one project style, with no change in what the code or tests do, so that future diffs show only real changes.

This test file holds the DirTest fixture, the DirLockTest case-insensitive create test, the range-read and kernel-copy test, and the NameSet test. It is written in a different style from the one the rest of the tree is being brought to, a style it shares with files such as the file primitives source. References and pointers bind to the type (`const std::string& text`, `const char* name`, `const Case& c`). The access label inside DirTest is indented one space. Trailing comments sit two spaces after code. Several `for` loops keep their body on the same line. The closing `}  // namespace` has two spaces. None of that is wrong, but it is not the style the other sources are being brought to.

The cause is simply that the files were written or last formatted under different rules. Editing a file in one style while the formatter expects another produces diffs full of whitespace churn. So the fix is to run the project's formatter over this file and the neighbouring ones in the same pass. Hand-editing only the places I notice would leave the tree half-converted. That is exactly the situation I'm trying to end, so I format whole files.

What this file gets under the target style: pointer and reference markers move to the name. `protected:` goes to column zero. Trailing comments take a single space, and aligned trailing comments, like those in the `Case` struct and the `cases` table, are re-aligned to their new shortest column. Single-statement loop bodies go on their own line. Namespace closers read `} // namespace`. In the other files the same pass also joins wrapped parameter lists and calls onto longer lines, because the target line limit there is evidently wider. It re-aligns brace-initialised tables into columns, splits the `ModeBits` enumerators one per line, and puts `os/file.h` ahead of `os/clock.h` in that file's include order. In this test file nothing needs joining. The long `EXPECT_LE(... ) << "8-byte slots, at most three a name";` line stays as it is.

The edge cases are the spots where a formatter can change meaning or readability rather than just whitespace. Breaking `for (...) ASSERT_TRUE(...)` onto two lines is safe because the body stays a single statement with no braces added or lost. The comments in the `cases` table are attached to their own rows, so re-aligning them keeps each comment with its case. The include reorder in the file primitives source only moves the file's own header first. I should still check that `os/file.h` does not depend on something `os/clock.h` used to bring in ahead of it. If it did, that is a real dependency the header should state itself.

Nothing else needs to change by hand. No identifiers, literals, string messages or test names move. `SCOPED_TRACE` labels, the `100000`-byte buffer, the `ReadAt` offsets and expected counts, and the `kNames` bounds all stay the same. If the project keeps its formatter settings in a checked-in config, that config probably needs a look, to be sure it produces exactly this style and that the test directory is not excluded from it.

For verification there is no new behaviour to pin down. The existing tests are the check. DirTest, DirLockTest and NameSet should compile and pass as before, since only whitespace and line breaks differ. Beyond that, I should run the formatter a second time over the touched files and confirm it wants no further edits. That idempotence is what keeps later changes to these files free of formatting noise.